When the share's client has a bad moment, pupil creation in a shared data folder goes wrong. A loaded smbnetfs can answer EIO to every call for a while after its link to the server drops. Today that EIO is read as "this name is taken", so numbers are skipped and a long enough stall looks like a full folder. Transient errors that say nothing about the name should be ridden out for a few seconds. If the client still cannot answer after that, the command should stop with an I/O error, not with a wrong "taken".

Right now `serverHas` opens the path for reading and returns true when the open succeeds or when errno is anything other than ENOENT. That rule is right for an entry that exists but cannot be opened. It is wrong when the client answers EIO, ETIMEDOUT or ENOTCONN, because those errors say nothing about the name. The same test sits behind `NameClaim`: when `makeFolder` fails with EIO, `serverHas(folder_)` takes that as another machine's claim and gives up without holding it. It also sits behind the early check in `createNewFileFrom` and the `RenameUnderClaim` path. `posix::existsOnServer`, used by `entryExists` for number lookups, repeats the same logic. Besides the claim's retry on ENOENT, the only retry is `heldUnderAfterNaming`: three immediate tries on an IoError from the read-back, with no pause, which is too short for a client that has lost its server.

I want one rule in one place. `saysNothing` lists the transport-ish errors: EIO, EAGAIN, EINTR, timeouts, connection resets and the network-unreachable family. `tryAgain(attempt)` decides whether to call again. It pauses through `namingCalls().pause`, starting at 10 ms and doubling each time, for up to 10 attempts, which comes to about five seconds in all. It keeps errno intact so the caller still reports the real error. `callAgain` wraps any system call that returns a negative value on failure. Routing the pause through the naming-calls hook rather than sleeping directly should let scripted tests run without real waits, though I still need to check how the scripted implementation handles it.

The existence check becomes a public `nameOnServer`, declared next to `createNewFile` and removed from the posix layer. `entryExists` calls it too, so listing and creation agree. Its contract changes: an open that still fails with a says-nothing error after all the pauses throws IoError instead of returning true. A doubt must never become a taken name. ENOENT still means free, and other errors such as EACCES still mean present.

For naming, retrying only the final rename is not enough, because `answer` turns the raw error into an Outcome. I add `Outcome::NoAnswer` for a says-nothing error where nothing is under the name. `name` then loops over a private `nameOnce` with `tryAgain` and throws the kept errno when it runs out. Writing the temporary is retried on an IoError the same way. `makeFolder` and `removeFolder` for the claim go through `callAgain`. `heldUnder` absorbs `heldUnderAfterNaming`: the open is retried by `callAgain`, and a failed read reopens and reads again under `tryAgain`. ENOENT, EEXIST and EPERM are deliberately left out of the retry list, since they do speak about the name and the existing claim logic depends on them.

There are a few edge cases. An IoError's number has to be copied into errno before calling `tryAgain`, because the exception, not errno, carries it. The claim's ENOENT branch now uses `nameOnServer` on the parent folder, so a stalled client there throws rather than reporting "folder gone". The destructor's `removeFolder` retries but still ignores its final result.

The tests should pin down both sides. First, a script where `MakeFolder` answers EIO twice, `OpenForReading` once and `RenameWithoutReplacing` once must still leave the pupil as `1.b2i`. Second, with twenty EIO answers to `OpenForReading`, `createRecordFile` must throw IoError with EIO after a single `MakeFolder` and leave the folder empty. That proves a dead client is reported as a failure, not as every number being taken. The real-share test can then probably expect that no import stops.